Asking the default resource manager for a particle system always fails with an exception saying particle systems are unavailable in this build. Callers need it to actually load the description file, with its textures and shaders. Repeated requests for the same name should be cached, and a failed load should report the real file error.

Today DefaultResourceManager::getParticleSystem ignores the texture and shader folders and throws a lang::Exception naming the file. So this test in the manager's suite only checks that refusal, using "fx/smoke.prt". Once the manager constructs a real ParticleSystem from the description file, asking for a file that isn't there should surface the loader's own error. I'm switching the name to the .prs extension the particle tests use and expecting an IOException, "Failed to open fx/smoke.prs with errno 2".

The manager caches by base name and keeps a cached system only after a successful load. A failed attempt therefore must not poison the cache. I'm adding a second identical request that has to fail the same way rather than hand back something stale. The cache also needs clearing in the destructor next to the textures, because particle systems hold textures and shaders of their own. The first-request-versus-copy behaviour belongs in the dedicated particle-system tests, not here.